When a document save fails because the file would exceed the size the program can read back, the user only sees the generic save-failure message and never learns why. Error dialogs built from exception text also show raw what() strings, which are not always suitable for the user. The user should get a clear, specific explanation of a too-large save, and error messages should be presented consistently everywhere.

In the main form, RunGuarded passes an exception's what() string through QString::fromUtf8 straight into ShowError. SaveDocument catches any std::exception from WriteDocument and shows kSaveErrorText. The writer now refuses a file larger than kMaxFileBytes by throwing EFileTooLarge. Because that class derives from EInOutError, the catch-all in SaveDocument would hide it behind the generic text. So I add a catch for EFileTooLarge before the std::exception catch. It shows the shared ErrorText rendering of the error and returns false, and every other failure keeps kSaveErrorText. RunGuarded switches to ErrorText(error) too, so the message text is the same as in the application notify handler, the codes form, and the auto-save status line. A test should save a document over the limit and check that the message shown is the specific one, not kSaveErrorText.

ResolveDocPath currently joins the file name onto the app directory with QDir::absoluteFilePath. I move it to the core AbsolutePath helper, which takes the name and AppDir. That way GUI and core resolve paths the same way. That needs the PathCheck header. I should still check how AbsolutePath treats names that are already absolute and names with ".." parts, and a test should pin both cases down so they match the old behaviour.